Converting captured audio is slower than it should be. Downmixing the common stereo microphone to mono, and turning float samples into 16-bit integers, both take more time per frame than they need to. I want both faster without changing a single output value. Recordings must stay sample-for-sample identical, including clipping at the limits and silencing any sample that is not a number.

`downmixInto` sums every frame with a generic inner loop over `c` channels. It starts from `0.0f`, adds the channels in order and probably scales by `r = 1/c` afterwards; the full loop still needs a look to confirm the scaling. For stereo, which is the usual case, that inner loop is overhead. I'll add a `c == 2` branch that computes `(0.0f + in[2f] + in[2f+1]) * r`. This keeps the same starting value, the same addition order and the same scaling, so the float results match bit for bit. The `accumulate` flag has to behave exactly as it does in the generic path.

`clampToInt16` uses early returns, which stops the interleave loop from vectorising. I'll rewrite it as selects: clamp to 32767, clamp to -32768, then map NaN to 0 with `v == v`. A NaN fails both comparisons, so it reaches the NaN test unchanged. Infinities clamp as before. After clamping the value is in range, so converting through `int32_t` truncates exactly as the direct cast did.

Tests should check, bit for bit, that the stereo branch matches the generic sum, with and without accumulate. They should also cover ±1.0, values beyond the limits, ±infinity, and a NaN that comes out as 0 while the samples around it stay unchanged.